Writing a chart picture to a PNG or SVG file sits in the desktop layer today. That includes choosing the format by extension and writing the SVG text. The desktop keeps only its wording of a failure and its export menu. Writing the file should move down beside the other chart code, so code without the desktop can export charts too.

Today the desktop ChartExport owns everything. It has ChartFileKind and chartFileKindOf, a case-insensitive extension test, writeText, which removes a partly written file, and writePicture, which sends the picture to SvgGraphics or to the toolkit's PNG writer. None of that depends on the desktop, yet anything outside the desktop that needs a chart file has to reach up into it. I'll move the kind detection and the writing into a charts-level ChartFile. It will report a structured failure: an unknown-kind flag, or a reason text. exportChart then keeps requireRegularTarget and its exact messages, "can not write … : a chart is written as a .png or an .svg file" and "can not write to …", with the reason appended only when there is one.

I'm keeping the wording in the desktop rather than moving the strings down, because the message is the desktop's business. ChartEditable has the same problem in reverse: it is a view, so it belongs under views/. Every file that includes it needs its include path fixed. The existing export tests should still pass unchanged: uppercase extensions, an unknown extension, and an unwritable path that leaves no file behind.